The parameterised test tables across the test suites each repeat the same scaffolding. Every case restates its struct name, and every table repeats the wrapping suite-instantiation call and the naming function. This makes the tables wide and noisy and hard to read at a glance, and adding a case is tedious. I want each table to list only its cases, as plain brace lists. Each table should name its prefix and fixture once. Every test must keep the same name and the same parameters as now, so test filters and reports do not change.

Today every value-parameterised suite is instantiated with INSTANTIATE_TEST_SUITE_P(prefix, fixture, ::testing::Values(...), PerNome). Inside Values each row is spelled with its aggregate type: FineEdEsito{...}, RispostaDellOperatore{...}, VoceDelGiornale{...}, Ostacolo{...}, RigaGuasta{...}, Codifica{...}. The type has to be written because Values is a variadic template and cannot deduce anything from a bare braced list. So the type name is repeated on every row, and the PerNome tail ends every table. The same pattern appears in the reception, sending, duplicate-handling and ini-file tests. One of those spells it quimbo::PerNome, and the Famiglia suite passes plain family names rather than structs.

I want a single macro, RIGHE(prefix, fixture, rows...), that takes the rows as bare brace lists. The element type is already known: it is the fixture's ParamType. So the macro can build a container of that type from the rows and hand it to ::testing::ValuesIn, with PerNome as the name generator. Its definition probably belongs in a shared test header that every test file includes, and I still need to check where PerNome lives and put the macro next to it. A helper function or template cannot do this job. A braced list has no type to deduce, and the instantiation itself has to happen at namespace scope through gtest's own macro, so a macro is the only thing that can wrap it.

The main trap is the preprocessor. Braces do not protect commas, so each row like {"Journalled", "a.sco", [](Identita id) { return id; }, false} would split into several macro arguments. The macro therefore has to be variadic and paste __VA_ARGS__ back inside one brace pair. Written that way, the rows come back exactly as written. That includes the nested designated initialisers such as {.finito = true, .errore = true}, the lambdas, and the comma operator in the Ritirata lambdas. The Famiglia case, with "Vandoni", "Olivetti", "Kabel", has to work through the same path. That requires its ParamType to be constructible from a string literal, which I should confirm.

ValuesIn copies the rows out of the container, whereas Values kept each row as its own argument. All the parameter structs are plain aggregates of pointers, strings, numbers, lambdas converted to function pointers or std::function, and small vectors, so copying them is fine. The lambdas capture nothing. Row order must stay the same, because PerNome only names tests and does not reorder them. The Coda tables in this file keep their clang-format off/on guards, because the long rows are laid out by hand. The Giornale and DopoLInvio tables are not guarded and will be reflowed by the formatter.

Every table in the project that uses the old pattern should move over in the same step, so that only one way remains. That covers the receipt queue tables here and the tables in the Ricezione, InviaVandoni and Invio suites, the Doppi suites and the FileIni suite. The quimbo::PerNome spelling in the ini tests tells me the macro must name PerNome with its namespace, so that it works from inside an anonymous namespace in any file.

No behaviour under test changes, so the check is that the same tests still exist with the same names. The list of test names before and after should match exactly, for example Coda/FineDellInvio.DecidesTheOutcomeOfTheReceipt/BadLineInPaymentIsInDoubt and Doppi/Famiglia's three family names. The whole suite should also still pass. A row that has too many fields or a wrong type will now fail to compile against ParamType, just as before.